In the settings sheet, the radio-button choices on each option row are only as wide as their own text. Because of that they do not line up from one row to the next, and the sheet looks ragged. The choices should stand in neat columns across all the rows.

Right now buildRows creates one SettingsOptionRow per entry, stores it in m_rowPanels and adds it to the column. Each row's radio buttons keep their natural size hint, so a short label like "On" gets a narrow button and a longer one gets a wide button, and the columns drift. Each row already exposes its buttons(). Once every row exists, I can walk m_rowPanels, take the largest sizeHint().width() of any QRadioButton, and set that as every choice's minimum width. Setting a minimum rather than a fixed width still lets a layout grow a button. Doing this in the sheet rather than in each row matters, because a row only sees its own choices. The rows also need to be uniform in the other direction: the caption's word wrap goes away in the row class, which keeps row heights steady.

Edge cases: rows without buttons simply add nothing to the maximum. If there are no rows, the width stays 0, which is harmless. I need the QRadioButton include here. A test should check that after buildRows every choice in every row has the same minimum width. That width should equal the widest size hint, so no choice ends up narrower than its own size hint.